Removing an element from the simulation's element list leaves stale references behind. Layer cells are renumbered, but implant projectiles and special-potential atoms keep their old indices. If the implants or potentials pages have already been opened, their element choices also keep pointing at the old positions. Pressing OK then writes those stale values back, so an implant or potential ends up naming the wrong element or a missing one. Every reference to a surviving element should follow it to its new position, both in the data and on any page already built, so OK saves the same elements the user saw.

Right now, removing the second of three elements renumbers the layer cells' m_Atom1 and m_Atom2. If the target page has been built, its atom choice in the grid is also updated, so it still shows "As" at the lower index. Nothing else gets this treatment. The existing test shows the gap: before calling OnOK it forces m_SubImps[0]->m_Projectiles back to {1} by hand. That workaround only makes sense if the implant data is not kept consistent after removal. Special potentials are not checked at all.

The cause is that renumbering after a removal is limited to the layer cells and page 3. Implants keep a vector of projectile indices. Special potentials keep m_Atom1 and m_Atom2. Page 4 has a projectile choice and page 6 has a Z1 choice, and both are built from the element list. When an element disappears, every index above it has to drop by one. Each built grid's selected option has to shift the same way, and its option list has to lose the removed entry. Otherwise OnOK stores the grid contents over the data and undoes any fix made in the data alone.

I plan to extend the renumbering the target page already gets to the implants and special potentials, and to the grids of pages 4 and 6 when they exist. The alternatives would be rebuilding those pages from scratch or refusing the removal while they are open. Extending the current handling is more consistent, because the target page already uses this path and the test already covers it in both the built and never-shown states. Rebuilding would probably drop other edits the user has made on those pages.

There are two states to cover. If the pages were never shown, only the data needs renumbering and the grids must not be touched. If they were built, the data and the grid must agree. The test walks through kTargetPage, kImplantsPage and kPotentialsPage and then returns to page 1, so all three are created before the removal. I also need to confirm that an index equal to the removed element is handled sensibly, though that is outside this test. The test file has to include simppg4.h and simppg6.h to reach the kProjectile and kZ1 tags.

The test should check several things after removing element 2 of {Si, X, As}. The symbols become Si and As. The cell and the special potential name As as 2 and Si as 1, and the implant projectile list names As as 2. Page 3 exists only in the built case. In the built case, each of the three choices is found and has selected option 2, formats as "As", and reports 3 options. Finally, OnOK must succeed without the manual projectile override, leaving the cell, the projectiles and the potential's m_Atom1 all still at 2. That confirms the stored grids agree with the renumbered data.